FfmpegTools has grown into one catch-all unit. It holds the state and paths, and also media probing, playback, and value helpers such as time parsing and filter-graph quoting. Callers that only want to probe a file or play it still depend on the whole thing. Split these concerns so each caller depends only on what it uses, with behaviour unchanged.

Today the editing profile window loads a test file by calling FfmpegTools::ProbeMedia and then FfmpegTools::SaidUnreadable. It bails out early if ToolRunner is not Idle. Opt_Preview_Click builds an options string and hands it to FfmpegTools::PlayFile. The same pattern repeats across the main window, the format editor, the join code and the tests. They all reach into one class for probing, playing, TimeToSeconds and FilterGraphValue. I am moving probing into FfmpegProbe, playback into Player and pure value helpers into FfmpegValues. FfmpegTools::State(), with its FfprobePath and OptNames, stays where it is. That is why callers such as the Seek option builders still include FfmpegTools. A thin forwarding layer would keep the old names alive, but it would hide the split rather than make it.

In this file the change is only the include lines and the call sites. The guard order must stay the same: the runner check, then the probe, then the unreadable check before FactsOf. Every other caller needs the includes and renames for what it uses, the tests included. The existing probe tests pin down the behaviour. They should pass unchanged apart from the new names, because ProbeMedia's results and the unreadable reporting must not move.